The host program's bad-usage handling does not yet cover the newer commands and options. Some misuses need a clear message and exit code 2 with nothing run: a marker command missing its page, --page together with --position, options given to the wrong command, an unsupported --format value, and help for an unknown command. Users should get a precise reason instead of silent misbehaviour.

The usage test `BadUsageExitsWithTwoAndRunsNothing` walks a table of argument vectors, calls `RunHostProgram` on each, and expects exit code 2, an expected message fragment, and no work done. Today the table only covers the older cases, such as a missing value for --host-dir, operands given to menus, and check with no document. The marker commands, the --format and --accept options of check, and help with a command name probably either fall through to execution or fail with vague wording. I want the parser to reject these up front: remove-marker without --page, insert-marker given both --page and --position, --position on apply, --format or --accept outside check, an unsupported --format value, and help for an unknown command.

The parser needs matching checks, and the messages must contain the fragments the test expects, for instance "--format takes text, json or tsv, not xml" and "unknown command publish". Checking ownership of an option means knowing which options each command accepts. That is better than letting each command ignore stray flags, because a flag on the wrong command then fails loudly. The new table entries pin the wording and the promise that nothing runs.